A picture in the scrolling picture box is fitted again on resize only in Shrink mode. In other fit modes whose placement depends on the box size, the picture stays where it was first placed until it is loaded again. It should follow the box size in every such mode.

Today resizeEvent calls FitPicture only when mode_ is FitMode::Shrink and a picture is loaded. Any other mode whose result depends on the viewport keeps the geometry it had at the first fit. For example, a mode that centres or stretches the picture in the box keeps that geometry even when the box grows or shrinks. Listing more modes in that condition would repeat the fitting rules in a second place. Instead I compute the fit that the current maximumViewportSize() gives, using FitPictureGeometry with the picture's size and mode_. I then refit only if its imageRect, center or stretch differs from what the PictureBox holds now.

This keeps resizes that change nothing cheap. It probably also avoids needless refits when scrollbars appear and cause further resize events. The check for a null picture stays. The header comment on the class also needs to say that any fit depending on the size is redone. Tests should cover three cases. A centred or stretched picture moves or rescales after the box is resized. A resize that leaves the fit unchanged keeps the geometry. Shrink still refits as it does today.